On a UTF-8 terminal, `--check` garbles the folder name in its report whenever that name has non-ASCII characters, such as 壁. The findings and the summary should show the path exactly as the user typed it, so editors can jump to the `file:line:col` location and users can recognise their folder.

Today `MessageOut::Write` runs every message through `ShiftJisToUtf8` whenever `utf8_` is set. Only the directory prefix is left alone. `CheckDirectory` sends the joined findings through `PrintUnprefixed` and `check.Summary()` through `Print`, so both get that conversion. The findings begin with the path as typed, which on a UTF-8 terminal is already UTF-8. Reading those bytes as Shift-JIS and converting them again mangles the name. The report is not one of the program's Shift-JIS messages, so it should not be converted at all. Turning `utf8_` off for the check would be wrong, because real Shift-JIS messages still need converting on the same stream. Converting the path to Shift-JIS first so it survives the round trip would be lossy.

So I'll give `Write` an explicit `convert` flag. I'll add `PrintText` and `PrintTextUnprefixed`, which keep the prefix handling but skip conversion, and have `CheckDirectory` use them for both findings and summary. `Print` and `PrintUnprefixed` keep their current behaviour. The test needs a folder named 壁 holding tempoL.dat and GasouL.dat, with the first byte of tempoL.dat spoiled. It runs `--check` on a terminal under `LC_ALL=C.UTF-8` and expects exit status 1 and output that starts with "壁/tempoL.dat:1:1: error: ".